The instances editor edits the list without keeping any record of what it changed. When another page rewrites the same file, applying means choosing between two bad outcomes: overwrite the other page's work, or throw away our own. Looking up an instance by name also walks the whole list, and filling the device and view tables walks it once per table. The editor should keep every change visible immediately and still be able to lay those changes onto the file as it now stands on disk. Edits whose target element has disappeared should be dropped and counted. Large lists should stay fast.

Today the list class only loads, reads and saves. It gives the tables' rows through devices() and views(), gives a view's groups through groupsOf(), and writes the document back with save(). Besides the document it holds two flags, m_loaded and m_failed. It has no notion of an edit. Whatever changes the dialog makes probably go straight into the DOM. At apply time the only choice is to save the whole in-memory document. If another page has touched the file in the meantime, its changes are lost.

What I need is a record of intent, not just a resulting state. I'll route every mutation through the list itself: set an attribute on the first or on every instance of a name; append, remove, replace or duplicate an instance; and append, set, remove or duplicate groups inside a view. Each call changes the document immediately, so the tables stay live. It also appends an Edit to m_edits, but only when something actually changed. reapplyOnto() reads the file again and runs the pending edits in order, each finding its element by name. markApplied() clears the log after a successful save. Keying edits by id rather than by element or by a document diff is the point: an element reference is meaningless in a freshly read file. A diff would also fight with unrelated changes the other page made.

Append and Replace carry an element. A QDomElement belongs to a document, so I keep the copies in a separate m_editHolder. That way they survive the reload that replaces m_doc. There is a subtle case when replaying an append whose name the file now already has. The appended element should take that element's place rather than produce a duplicate. run() gets a replaying flag for that. If reapplyOnto() fails, the list must stay exactly as it was and the error must name the file. Edits that find nothing are reported through dropped instead of failing the whole replay. refuse() gives one place to turn a failed load into an empty document whose saves are refused.

Lookups become hash-based. m_first maps an id to its first instance. m_more holds later duplicates in document order, since ids are usually unique. The index is built lazily, and rename through key id has to move the entry rather than rebuild the index. indexAdd() and indexRemove() do that upkeep on every edit. A duplicate id must promote the next element from m_more when the first one is removed.

For loading, I want the rows read alongside the parse, kept in m_streamedDevices and m_streamedViews until taken or until the list changes. rows() then returns both tables from one walk. The risky part is that streamed rows must equal what a DOM walk gives. That has to hold for entities, character references, undeclared 8-bit bytes, foreign wrapper elements, nested instances, comments, repeated ids and an empty root. The dialog has to switch to these calls, and the fuzz harness gains paste modes that exercise them.

Tests should pin two things. First, rows() called twice (once from the stream, once from a walk) gives identical cells across those byte cases. Second, edits land immediately, pendingEdits() counts only effective ones, and instanceNameIsUnique() follows a rename. Rewriting the file underneath should then put each edit on its named element and count the ones whose target is gone as dropped.